The short helper every screen and data store uses to turn Serbian wide-character literals into on-screen text is called plainly `Ui`. That bare name is too generic: it probably clashes, or is likely to clash, with the `Ui` namespace that Qt's form generator emits, and it reads ambiguously at call sites. We want it renamed to something unmistakable wherever it is used: org units, document types, the classification plan, the new-book dialog and the rest. Every message and label must read exactly as it does today.

Today each user-facing string goes through `Ui(u"...")`. That covers validation messages thrown as `KException` in `TOrgUnitStore::check`, `lockedRow` and `duplicateText`, the matching checks in the item-type and classification stores, and widget labels in `TNewBookDialog`. Several results are then formatted with `.arg(...)`, for example with `CodeLength`, `NameLength` or the existing unit's name. The helper's behaviour is fine. Its name is the problem. `Ui` is the namespace Qt's uic puts generated form classes in, so any translation unit that includes a generated form header and also calls the helper probably becomes ambiguous or fails to compile. It is also a poor name to search for.

I'm renaming the helper to `UiText` rather than wrapping it in a namespace or adding an alias that keeps `Ui` alive. An alias would leave the conflict in place. A namespace would make every call site longer and still leave the old spelling around. The rename is mechanical: the declaration and definition change, and then every call site in every file that uses the helper. The return type doesn't change, so chained `.arg(...)` calls keep working. Adjacent literal concatenation, as in the inactive-duplicate message, still compiles as one argument. Continuation lines of multi-line literals end up slightly misaligned after the longer name, which is cosmetic. Any remaining `Ui(` usage in code I haven't touched yet still needs a sweep before the old name is dropped.

A test should pin down that the texts are byte-for-byte unchanged. For instance, adding an empty org-unit name should still throw "Naziv organizacione jedinice mora biti upisan.", and an overlong code should still report the limit from `CodeLength`. A clean build that includes a uic-generated header next to the helper confirms the collision is gone.